Every caller that publishes a pose message now assembles its list of targets itself, separately from the frame's keypoint count. The callers can build that list differently. Each frame should be described once, with every tracked target and the frame's figures together. That way the published message, the CSV rows and the view all agree.

Today PoseMessage takes the frame number, the time, the size, a keypoint count and a separate vector of TargetReport. The view calls reportFrame and then reportTargets to build that vector. The CLI runner rebuilds picture rows by hand from engine.Report() and reportPictures. A frame's keypoints and its targets travel apart, so each caller stitches them together its own way. I'm moving PoseMessage to take the whole FrameReport, which carries keypoints and will carry the targets list. The JSON output stays the same: the targets loop reads report.targets, and each entry's "keypoints" reads report.keypoints.

In this test I build a FrameReport, set keypoints to 100 and targets to {tracked, lost}, and keep the expected string exactly as it is. That pins down that the message format does not move. Elsewhere the view needs to pass the whole report, and the runner and the approach test need to switch to Clicked() or report.targets. The report order, with the clicked target first and then the pictures, is covered by its own test.